When the graph editor loads a large file, the canvas keeps drawing while the world is only partly rebuilt. Its timer ticks and the paints that the progress window triggers show half-built scenes, and they also slow the load. The canvas should be able to freeze its current picture during such a long GUI-thread change and then repaint once the change is over. This needs a test to pin it down.

The canvas draws from four places today: Notify on each timer tick, OnPaint, OnPaintRequest and paintIfFree. None of them can be told to stop. During a long load the event loop keeps running, because the progress window needs it, so ticks and paints go on drawing a world that is only half built. I want a scoped RAII hold on OVXCanvas. It counts nested holds. While any hold is active, Notify returns early, and each paint path records that a paint was missed and returns. When the last hold is released, a single Refresh is issued if a paint was missed. Stopping the timer alone would not be enough, because explicit paints and Refresh would still draw. A counter is better than a flag because the load code may nest holds. A frame that is already on its way gets finished, not cancelled.

The test should hold the canvas through an inner hold that opens and closes, and confirm it is still held afterwards. Then it should check that ticks and direct OnPaint and Refresh calls produce no frames. Finally it should stop the timer before releasing, so that any new frame can only come from the repaint that was missed during the hold.